The printed monitor report works out each slot's paper colour from the configured colour three separate times: once for the chart traces, once for the legend and once for the settings table rows. Each place repeats the same conversion, so a later edit to one of them could leave the legend, chart and table showing the same channel in different inks. I want one paper colour per slot that all three parts of the page share, with the printed output left as it is today.

At present `MonitorReport` holds `content_` and calls `OnPaper(ColourOf(content_.colours[slot]))` each time it needs a colour. `PaintChart` does this for every trace. `Paint` does it again for each legend entry with a non-empty heading, and again for each settings row indexed by `i`. The three places agree only because they repeat the same expression, and the conversion also runs again every time the report is painted.

I plan to compute the inks once in the constructor, next to the font and row height, and keep them in a member array sized `kMonitorSlots`. The header then needs `<QColor>` and `<array>`. A cached member fits better than a small private helper function: the colours are fixed once `content_` is built, and one array gives every consumer the same values. The rows loop indexes the array by row position `i`, just as it indexed `content_.colours` before. It probably relies on there being no more rows than slots. I will keep that assumption unchanged and not try to fix it here.

Nothing outside this class needs to change for this. A test should pin down that the chart trace, the legend entry and the table row colour for one slot are the same `QColor`. It should also check that this colour equals the `OnPaper`/`ColourOf` result for the configured value, and that slots with empty headings still get ink for the chart. A rendered page should match one from before the change.